The three single-kernel lens stages (distortion, chromatic aberration, vignette correction) each repeat the same boilerplate. Each one builds its kernel, returns the input untouched when no kernel applies, copies the kernel onto the heap, and computes a cache digest from the stage kind, input and extent. Because that digest is assembled by hand at every call site, the kind string is written twice and can drift from the stage's own kind. The wanted outcome is a single place that owns the "no kernel means pass-through" rule and the digest derivation, leaving each engine method as one short call with the same behaviour and the same cache keys.

Right now `rgbaStage` takes an already-allocated `std::shared_ptr<const Kernel>` and a precomputed `image::Digest`. It wraps those in a `RgbaKernelNode`, clamping the input to its extent when `readsClamped` is set. `distorted`, `chromaticAberration` and `vignetteCorrected` each take `input.extent()` into a local `e`, call their kernel's `make`, return `input` if that yields nothing, and then call `digestOf(kind, input, e, {...})` with the kind literal repeated. The `if (!kernel) return input` check, the `make_shared` copy and the digest call are identical in all three. Only the kind, the kernel, the parameter list and the `readsClamped` flag differ.

I want `rgbaStage` to accept what `make` returns, which the `if (!kernel)` checks and `*kernel` dereferences suggest is a `std::optional<Kernel>`, together with the raw parameters as an `initializer_list<double>`. Inside, it does the pass-through check, computes `digestOf(kind, input, input.extent(), params)` before `kind` is moved into the node, and copies the kernel into a shared pointer. I considered letting callers keep passing the digest while folding only the null check in. That would still leave the kind duplicated at each call site, and the duplication is the actual hazard. So the digest moves inside. The extent was always `input.extent()` at every site, so nothing is lost. I'm keeping `initializer_list` rather than a vector because that is what the call sites already write as brace lists for `digestOf`.

Edge cases. Vignette hashes `std::clamp(amount, 0.0, 1.0)` rather than the raw amount, so its caller still passes the clamped value, while `make` still receives the raw `amount`. The `readsClamped` flags stay as they were: true for distortion and CA, default false for vignette. The `usable(input)` early return remains in each method, ahead of `rgbaStage`. Ordering matters: the digest has to be taken from `kind` before `std::move(kind)` into the node, and `digestOf` must be declared above the template. That still needs checking in the file. I should also grep for any other callers of `rgbaStage` with the old signature, since they'd need converting.

Tests should pin down three things. First, a zero or no-op parameter that makes `make` return empty still yields an image identical to the input. Second, digests for each stage match the previous values for the same inputs, so the cache keys are unchanged, including vignette amounts outside [0,1] hashing as clamped. Third, distortion and CA still read clamped samples at the border.